On platforms where first touching fresh memory is slow, the VideoToolbox decoder creates its picture buffers in one burst. It makes a few at the first upload and all the rest at the next, and the driver clears each new buffer. That burst stalls the render thread. Buffer creation also only happens when a frame upload is attempted, so a clock that waits on audio can stall for good. Buffers should arrive gradually, on every render step, and only as the session actually needs them.

Today uploadTextures does all the buffer creation under m_freeLock. The first call creates FirstBuffers, and the next call adds up to BufferCount at once. This work is tied to upload calls, which only happen when the synchronizer says a frame is due. If the clock is waiting for sound read behind pictures that the decoder has no buffer for, no frame ever becomes due and the buffers never come. Also, making them under the free list's lock blocks the session thread, which needs that lock meanwhile.

I'll add a makeBuffers hook on VideoDecoder, with a default of true, that the provider calls on every step before shouldRender. In it I create FirstBuffers first. Before the first picture is shown, tracked by m_shownOnce (set when a picture is selected and uploaded), I add WaitingBuffers only when the frame cache and the free list are both empty and the session waits for samples. After the first picture I add LaterBuffers per step. A simpler policy, such as a fixed count per step from the start, would still add clearing cost before the first picture even when nothing needs the buffers. Growing only while starved covers a decoder on many threads that holds one buffer per thread before its first output.

I create the buffers outside m_freeLock and take the lock only to check whether m_free is empty and to push the new ones onto m_free. uploadTextures keeps a fallback: if nothing has been created yet, it calls makeBuffers itself. Tests must call makeBuffers each step. They should pin down that all buffers get made after the first picture, even with no frame due, and that buffering after a reset still completes.